The reduced 7.0 build should not offer the hourly report cycle, the completion notice, the web report, or the extra OK-and-exit buttons. Right now the report form builds them regardless of build. The full build keeps them all, and both builds need a test that checks this.

Today TfrmBaseRpt::CreateReportComponents always creates btnWebDesign on Panel1 beside the period button, with its click handler wired up. The other extras are probably built the same way, unconditionally: rbEveryHour with pnEveryHour and edEveryHour, chkNotify and btnNotify, btnSpd, the pmOKExit popup with miOKExit and miOKNoExit, and btnOK02. I'll put each creation behind !kReducedBuild. I won't hide the controls after creating them, because a control that isn't created can't be reached by script or a stale handler. That means every place that touches these pointers has to tolerate null, and that still needs a look.

The plugin test initializes the controller with the host manager and shows the form. It then checks that each of those named components is absent exactly when HALVEX_EXPECT_REDUCED is defined and present otherwise. btnQuery and rdoEveryMonth must exist in both builds, so the test also guards against removing too much. The build setup has to define that macro for the reduced configuration.